The host's admin commands (removing shouts, blocking addresses, listing banned words) run beside the board server, but the running server never notices their effects. Removed shouts stay on open pages and in the polled JSON. Addresses are also kept forever. The board should follow admin changes live and drop stored addresses after a configurable number of days.

Today the server builds its list markup in refreshList only when a shout is added. The poll JSON returns only shouts newer than `after`, so a page that is already open has no way to learn that a shout it shows was removed. Block and word changes written by the admin command also never reach the running process. Since the admin runs as a separate process on the same store, I'll compare store_.dataVersion() against a cached dataVersion_ at the start of each request. When it differs, I reload the list, blocks and words. This avoids a file watcher or an IPC channel. refreshList will also keep shownIds_, and ShoutsJson will carry those ids so the page can drop any id it still shows that is no longer in the list.

For addresses, a keepAddressDays setting (default 30) drives an hourly timer plus one call at construction. That timer clears addresses older than clockMs_() / 1000 seconds minus the retention period, so an injected clock can test it. The post path has to reject shouts containing a listed word in either the name or the message. Tests should pin down:
- the new "shown" array in the JSON
- that a removal made by the admin command disappears from the page and the JSON while the server keeps running.